The live-view end-to-end test puts a tiny wave file it builds itself into the program folder as "alarm.wav". So it never checks that the alarm sound the build actually ships can be loaded and played. It also only watches the playing flag go on and off, so a player thread that fails or hangs would still pass. The test should use the shipped sound file and confirm that it loads as real PCM audio of meaningful length. It should also confirm that the playback thread runs and ends cleanly when the alarm is silenced. Otherwise a broken or missing shipped sound goes unnoticed.

Right now the test writes its own RIFF/WAVE bytes into the temporary program folder: 8 kHz, mono, 8-bit, 4000 bytes of silence at 0x80. It then pumps events until `f_AlarmSoundPlaying` has turned on with `h_PlayAudioWavThread` set, and later turned off again. After the stop it checks that the thread handle is empty. None of this involves the sound file we distribute. Nothing asserts what the player thread did, either. A thread that failed to open the device or returned an error code would look the same to this test as one that played the sound.

I want the program folder to hold the real "alarm.wav" from the build output. I'll copy it with `QFile::copy` from a build-provided directory, probably the `QUENNET_BIN_DIR` define; I still need to confirm the build passes that to this test target. The copy goes into `home.File("alarm.wav")`, and I'll make it an `ASSERT_TRUE`, so a missing shipped file fails loudly instead of silently dropping into the "Load alarm audio file is failed" path. That message box handler already reports as a failure, but a direct assert is clearer. The hand-built wave helper then has no remaining use, so it goes, and the test gains the `QFile` include.

To judge the playback itself I need the thread object. `h_PlayAudioWavThread` is cleared once the alarm stops, so by the time I can ask whether it finished, the handle is gone. I'll grab a `std::shared_ptr<CoreThread>` from it inside `watchSound` the first time the sound is seen playing. Only the first one is kept, so a later restart can't swap it. Once `soundStoppedAfterStart` is reached, I'll assert the pointer was captured and that `WaitFinished(5000)` returns true, which bounds the wait if the thread hangs. I'll also require `ExitCode()` to be 0. The thread should have opened the "null" sound device and played until the stop. I should check that the dialog in this test is really configured with that device, as the new alarm-message test does with `m_strSoundDevice`. If it isn't, the exit code would depend on the machine's audio setup.

I'll also check what was loaded, through `m_AlarmWave.m_lpWavePlay`. It must exist, its `wfx.wFormatTag` must be 1 (PCM), and its `dwSize` must be at least 8000 bytes. That lower bound keeps a stub of the old 4000-byte size from passing, so the shipped file has to be real, non-trivial audio.

Alongside this, the alarm-sound code now shows the load-failed message only once per alarm, and message boxes are parented to the main window while it is shown. That does not change this test's happy path. But the existing handler that turns any message box into a failure still matters here: it is what catches a shipped sound that fails to load. The rest of the test, from the commands and pictures to closing with `DestroyWindow` and the written "Setting.ini", stays as it is.